Hosts that send one-bit print images place them in the one-bit image buffers, which sit past the DSP's SDRAM image and so outside the download buffer. Today the firmware refuses any bulk receive whose offset and count do not fit inside the download buffer, so these print transfers are always rejected. A print receive should be accepted when it fits wholly inside the one-bit image area, and every other receive should stay limited to the download buffer.

Today ArmBulkRx reads GetDownloadOffset() and refuses with REPLY_ERR_BAD_PARAMETER when the offset is past DOWNLOAD_BUFFER_SIZE or the count does not fit after it. Only the range from 0 up to the DSP image at 0xC5000000 counts as valid. The one-bit image buffers sit at offset 0x04E00000 with size 0x00360000, which is beyond that limit, so a one-bit print can never be armed. I am writing one overflow-free range check that takes an area's offset and size. It rejects an offset below the area's start, then compares the in-area offset and the count against the remaining space by subtraction, never by adding the offset and count. I apply it to the download buffer for every kind of receive, and to the one-bit area only when ulKind is BULK_RX_PRINT. That keeps other kinds from writing behind the DSP image. Simply raising the download buffer limit would open up the DSP image in between, so that is not an option.

Tests should cover these cases:
- A print that fits exactly at the end of the one-bit area is accepted.
- A print one byte over that end is refused.
- A print that starts between the two areas is refused.
- A non-print receive at the one-bit offset is refused.

Other tests now publish a ready printer state and skip status notifications. That probably comes from the job handlers changing alongside this, and it is worth a look.